The graticule's value-label column beside a lane showing values is sized from ten characters of the stock default GUI font. It is never drawn from the scale that owns the tick values and the label font. The drag scale should be able to measure its label font and draw its tick values into a given rectangle. The graticule could then size the column and paint the labels in a way that matches the scale.

Today HostDragScale offers IDragScale, IScaleTicks and IOleWindow. IScaleTicks gives tick positions, but a client has no way to reach the label text or the font. So the graticule's LayOutLabels measures DEFAULT_GUI_FONT on the screen DC itself, and that width can disagree with what the scale would draw. I'll add a separate IScaleLabels interface to the HostObject list and to FindInterface rather than grow IScaleTicks. Clients that only need ticks stay untouched, and the graticule can ask for labels with QueryInterface. The interface has two methods. GetLabelWidth takes a null dc to mean the screen: it gets and releases a screen DC itself, rejects negative counts and null outputs, and uses tmAveCharWidth of LabelFont. DrawLabels does nothing for an empty rect or when values are hidden. It saves and restores the DC, clips to the rect, draws right-aligned and clamps each label vertically inside the rect. It catches allocation failure from copying the ticks.

The graticule then needs its own label scale, created lazily. It also needs a column painter that calls DrawLabels and falls back to the axis line. Tests should check that labels appear only inside the box and that the axis line shows when no labels are drawn.